When a restore or import is refused, the error should name the saved setting the device actually refused. Today it always names the entry whose write was under way. For a write that sets other settings too, such as the acquisition start time resolved through the record, the user is told the start time was refused when another saved setting was the real cause. The refusal should name the right setting, its channel and the refused value. Each refusal should be named once, by the part that knows which entry of the walk failed.

Right now `AttributeFacade<T>::setValue` wraps its `write` in a try/catch. On any `qverr::ExceptionBase` it opens ordered data on the refusal's status with `zqivi::kTranslator`. It adds an attribute usage for `key_.id` and `key_.channel`, then the value through a family of `addValue` overloads keyed on `kValueUsage`, one per value type, and rethrows. The facade only knows its own key and value. So every refusal that passes through it gets that entry's name stamped on it, whether or not that entry is what the device refused.

The walk in `ImporterExporter::apply` is the place that knows which entry is being applied. It can also check whether a write that sets others, one with a setting write, was refused over another setting. It does that by reading the attribute back through the wrapper and treating a failed read as the sign. So the naming moves there: the walk catches, names the entry unless it was refused over another setting, and rethrows.

I could leave the facade's naming in place and just add the check. But then a refusal over another setting would still carry the start time's name, and one that is not would be named twice, once by the facade and once by the walk. The facade's `setValue` therefore becomes a plain `write`, and the `addValue` overloads and `kValueUsage` go, since nothing else in this file uses them. Other callers of `setValue` outside the import walk, if there are any, lose the naming and still need a look. A session-wide attribute keeps an empty channel in the name.

Tests should pin down two things. A restore refused over another saved setting must name that setting and not the start time. A refused start time must be named exactly once, giving the attribute and the value, for example "Attribute: Acq Start Time" followed by "Invalid Value: -3.0e-6".